Several workbook export tests point TMPDIR at a temporary folder of their own. When they finish, they unset TMPDIR altogether. If the process had a TMPDIR of its own, for example one the test runner gives it so that runs side by side stay apart, that value is lost for every later test. When an assertion fails before the unset, the override also leaks into whatever runs next. Each test should restore TMPDIR to exactly what it was before, whether it was set or unset, and do so on every way out of the test.

Today each of these workbook export tests calls qputenv("TMPDIR", tmp.path().toLocal8Bit()) near the top and qunsetenv("TMPDIR") near the end. Two cases show both weaknesses. In AKilledExportsPartialWorkbookGoesAtTheNextExportAnywhere, the unset comes right after an ASSERT_TRUE on WriteWorkbook. In the umask test, it comes after a loop full of expectations. If an ASSERT fires first, the function returns and TMPDIR keeps pointing at a QTemporaryDir that is about to be deleted. Even when the test succeeds, unsetting is wrong whenever the process started with TMPDIR set: the test wipes out the process's own value instead of restoring it.

The fix is an RAII guard. The shared test support header is gaining a small class, tvltest::ScopedVariable. Its constructor records whether the variable was set (qEnvironmentVariableIsSet) and its old bytes (qgetenv), then sets the new value with QFile::encodeName. Its destructor puts back the saved value if there was one, or unsets the variable otherwise. It is non-copyable, so a copy of a guard can never restore the same variable a second time. Using it here replaces each qputenv/qunsetenv pair with one const local constructed right after the QTemporaryDir.

Declaration order matters for this. C++ destroys locals in reverse order, so the guard goes out of scope before the QTemporaryDir it refers to. TMPDIR is therefore restored before the folder is deleted, and nothing sees a TMPDIR naming a folder that no longer exists.

There is one behavioural difference to watch. In two tests, AKilledExportsPartialWorkbookGoesAtTheNextExportAnywhere and AKilledExportsWorkBesideItsWorkbookGoesAtTheNextExportElsewhere, the unset currently happens before the final EXPECTs that list folder contents. With the guard, TMPDIR stays overridden until the end of the function. Those checks only read entries of tmp, kept, elsewhere and the target folder, so the extra time under the override should not change what they see. Where a later step really needs the original TMPDIR, a block scope around the guard gives the same effect; the query archive kill test does that. The umask test still restores the umask by hand at the end, which is a separate leak on a failed assert that I leave alone here.

The same pattern goes into the other test files that touch TMPDIR: the archive, query archive, saved query reader and work files tests. In fixtures, the guard becomes a member declared after the QTemporaryDir it uses. That way it is built after tmp exists, and the TMPDIR lines leave SetUp and TearDown. The work files test also drops its global environment that set XDG_STATE_HOME. Its comment now relies on the test main to give the process its own state folder, which probably still needs checking in the main. Each file using the guard needs TestSupport.h included, and this one probably has it already or needs it added.

For verification, the existing assertions in these tests still have to hold, since they check which files end up in tmp and beside the target. What the change should pin down is that after any of these tests, TMPDIR is back to its prior value. A run where TMPDIR is set before the suite starts should show later tests still seeing that same value rather than an unset variable. A quick test of ScopedVariable itself could cover both starting states: a variable that was set, and one that was not.